Extracting a zip archive into a directory can hang for good. If something at an entry's target path is a FIFO, opening it for writing waits for a reader that never comes, and the harness stops. The same can happen if a device is there, or if one is put there after the directory was checked. Extraction should treat any target that is not a regular file as a failure and report an error for that entry. Where the target is fine, it should keep extracting normally and keep each file's executable bit, so a stray special file cannot freeze a run.

Today `extract_zip` opens each output with a plain `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0777 or 0666, depending on the Unix executable bits in the entry's external attributes. That open has no `O_NONBLOCK` and no check of what kind of file it got. A FIFO at the path makes the open block until a reader appears. A device would be opened and written to. This file also defines its own `errno_text`, its own `write_all` loop and a small `Fd` closer, and it pulls the declarations from `harness/fd_io.h`.

I could add `O_NONBLOCK` and an `fstat` check right here. But the same hazard exists in core's directory copy, in the desk's zip writer and in the packer's source callback, so I want one shared way to create and open regular files. Core's file code is gaining that: its copy comment says both ends are opened without blocking and must be regular files. So I'll include `core/fd_io.h`, pull in `core::errno_text` and `core::write_all`, and drop the local copies and the `Fd` struct. Other users of `harness/fd_io.h` or of the harness `errno_text`/`write_all` still need a look, and they either move to the core header or the old header goes. I also need to check that `core::create_regular_file` keeps the `O_NOFOLLOW` behaviour this loop relied on.

With the new handle, writes go through `file->fd()`. At the end I call `::close(file->release())`, so a failing close is still reported with `errno_text(errno)` and the handle does not close the descriptor a second time. On early returns from a read or write error, the handle closes the descriptor itself. The mode argument stays 0777 or 0666. Open errors now come back as the helper's text, not as raw errno text.

A test should put a FIFO at one entry's target and check that `extract_zip` returns an error promptly instead of blocking. It should check the same with a directory at the target. It should also check that an ordinary archive still extracts with the same contents and executable bits.